In Window6, the button for adding a row (BevelButton2) starts out disabled on the empty initial page, so users cannot add any items. It should be enabled as soon as the window opens, because adding rows is how users begin populating the lists.

Right now the Window6 test pins BevelButton2 as disabled when the window opens on the empty page, and its comment says this is because row adding is not implemented yet. The window itself probably leaves that button disabled too. Row adding is what is being brought in now, so the button has to be usable from the start. Unlike BevelButton3 and BevelButton5, which stay disabled because there is nothing to save, adding a row does not depend on existing content. That means gating BevelButton2 on the same save-related state would be wrong.

In the window, I need to enable BevelButton2 at construction or when the empty page is shown. I also need to wire it to the code that actually appends a row, probably to Listbox2 or Listbox4, whose headers ("項目", "タグ") should stay as they are. The opening-state test should now expect BevelButton2 to be enabled, while the shown states and the two disabled buttons stay unchanged. A separate test of what a click appends would also be useful.